The renderer only runs on a desktop OpenGL 3.3 core context. It should also run on OpenGL ES 3.0 and WebGL 2, where a core context cannot be had. The vertex stream is the part that does not port. It maps its buffer with unsynchronized writes and blocks on a fence for up to a second when a frame's buffer may still be in use, and neither works the same way on those APIs. Streaming should work everywhere, never stall the CPU waiting on the GPU, and drop its "cannot write" failure case, so every batch gets drawn.

Today OpenSegment waits on the segment's fence with glClientWaitSync and a one-second timeout, deletes the fence, and then binds the VAO and VBO. Append grows the storage with glBufferData when the frame outgrows it. It then writes the vertices through glMapBufferRange with write, invalidate-range and unsynchronized bits, copies them with memcpy, and unmaps. If the map fails it returns -1, and GlDevice::Flush skips the draw. That mapping path and the blocking client wait are what stand in the way of the ES 3.0 and WebGL 2 targets. Those APIs offer glBufferSubData and allow fences to be polled, so I will build on those two.

In OpenSegment I bind first, because orphaning acts on the bound GL_ARRAY_BUFFER. Then I poll the fence with glGetSynciv for GL_SYNC_STATUS. If the frame that last used this buffer is still not signaled, I give the buffer fresh storage of its current capacity instead of waiting, and the driver keeps the old storage for the pending draws. Either way the fence is deleted. The status starts as GL_SIGNALED, so if the query writes nothing, the buffer is reused as it stands. With no fence, the function returns early. The glBufferData call becomes a small Orphan helper shared with the grow path in Append. The header comment moves from that path to the helper.

Writes become glBufferSubData at offset_. Within a frame those bytes are past anything already drawn, and the previous use has either signaled or been orphaned away. No pending draw reads them, so a careful driver need not sync. I deliberately skip error checking after the call, because glGetError makes threaded drivers round-trip to their worker thread. With no failure path left, Append always returns the first index. The header contract drops the -1, and Flush in the device draws unconditionally. The <cstring> include is no longer needed.

The cost is an occasional reallocation when the GPU runs more than the frames in flight behind, which is cheaper than a stall of up to a second. A test should check the following: Append returns consecutive first indices within a frame, and restarts at zero after EndFrame once the segment comes round again. A frame larger than capacity grows it to at least the requested size and restarts at index zero. With an unsignaled fence, the segment is orphaned rather than waited on. The drawn output matches under both desktop core and ES contexts.